The lot panel of the item-entry screen, with the "Lote" button and the lot group box holding the lot grid, quantity/subtotal labels, the validity-in-days checkbox and the Ok/Cancel buttons, is still assembled widget by widget. Neighbouring dialogs describe their contents as declarations instead. This screen should be brought in line. The widgets should keep the same object names, texts, headers and behaviour: the button starts disabled, the grid is editable and takes the spare height, and one column stays hidden. Future layout changes should then be edits to a description, not to construction code.

Right now `PCriaPainelLote` builds everything imperatively. It creates `btLote` with `new QPushButton`, sets its object name, turns off auto-default, disables it and adds it as a row of the `QFormLayout`. It then creates `gbLote` with a `QVBoxLayout`. Into that layout it puts a six-column `QTableWidget` with the header texts, a small lambda that makes four `QLabel`s, the `ckInfDataV` checkbox, and a `QHBoxLayout` holding `btOkLote` and `btCancelLote`, both with auto-default off. It is a lot of repeated boilerplate: object name, parent, add to layout. It is also the last shape of its kind next to dialogs that already describe their widgets as tables of items laid out by `TDeclaraPagina` and bound to members with `AtribuiDeclarados`.

I want two static descriptions in the anonymous namespace. The first is a single disabled `TDefBotao` for `btLote`, added to the form layout under `TabItens` through `FDeclaraFormulario`. The second describes the group box contents. The grid goes at row 0 spanning two columns, marked editable and with its last section stretched. The four labels go at rows 1 to 4 and the checkbox at row 5, each spanning both columns. Ok and Cancel sit side by side in row 6, columns 0 and 1, which keeps the old horizontal pair. The `connect` to `btLoteClick`, the manual `gbLote` creation with its "  Lote  " title, `hide()` and the insertion into the main box layout stay as they are.

I could write a local helper like the existing `rotulo` lambda and extend it to buttons. But that only moves the boilerplate around, and the screen would still differ from the dialogs that now share the declared form. The declaration also makes the grid positions explicit, which is easier to review than the order of `addWidget` calls.

There are things to be careful about. The old vertical layout gave the grid stretch factor 1. With a grid layout I have to call `setRowStretch(0, 1)` on the page's grid, or the table will not take the spare height. The label `lbGridLote` keeps its "Para sair da lista de Lote tecle <TAB>." text, and the other three labels start empty as before. The header list keeps its trailing empty sixth title. I still need to check that `TDefBotao` turns off auto-default the way the old code did explicitly. If it does not, Enter inside the lot grid could fire Ok. Hiding `ColQtdeEstoque`, single selection and the edit triggers stay as explicit calls after binding. I am not sure `Editavel()` sets exactly the same triggers, so keeping the explicit `setEditTriggers` avoids a silent change. The `AtribuiDeclarados` argument order has to match the declaration order exactly, since a swap would bind a label to the wrong member.

Elsewhere, the three new includes are needed here. Any code that finds these widgets by object name, such as tests or layout restore, should keep working because the names are unchanged. The no-longer-needed `QVBoxLayout` and `QHBoxLayout` includes may be worth pruning later.

A test should open the screen and check the following: `btLote` exists and is disabled; `GridLote` has six columns with the expected headers and `ColQtdeEstoque` hidden; the four labels and the checkbox have their names and texts; `btOkLote` comes before `btCancelLote` on the same row; and the grid row gets the stretch. Ideally it also checks that neither Ok nor Cancel is auto-default.